When a speech segment reaches its maximum length, the forced cut sometimes lands inside a word, in the silence of a stop consonant's closure, instead of in a real pause. Cuts should fall in genuine pauses between phrases, so that segments don't split words.

Today quietestCut looks at the search stretch before the maximum, which starts at the later of openStart_ plus one frame and limit minus cutSearchSeconds. It splits that stretch into 10 ms frames and picks the quietest window of kFramesPerWindow frames, which is 10, or 100 ms. The cut goes at the middle of that window's quietest frame, and on ties the later window wins. The trouble is that a stop closure can be silent for a few tens of milliseconds. Together with a quiet neighbouring syllable it can probably produce a 100 ms window quieter than a short real pause, so the cut lands mid-word. Doubling the window to 20 frames (200 ms) means a winning window has to be quiet for longer than such closures last. I'm changing the window length rather than adding an energy threshold, because the existing window search already expresses "sustained quiet" and only the span is too short.

There is an edge case. If the search stretch is shorter than 200 ms, which can happen when cutSearchSeconds is small or when from is clamped near openStart_, the window may not fit. I still need to check how the loop handles fewer frames than kFramesPerWindow. The comment above the function has to describe the 200 ms window and pauses between phrases. A test should build audio in which a stop-like dip of a few tens of ms is quieter than a longer but slightly louder pause, and check that the cut falls in the pause. It should also confirm that ties still prefer the later stretch.